Several lines in the culture code run past the project's column limit: the `NameGetter` member-pointer alias and the case-mapping lambdas in `Culture::toUpper`, `toLower` and `toTitle`. They make diffs and side-by-side review awkward, and they fail any formatting check that enforces the limit. The code should be rewrapped to fit with no change in behaviour. The `nullptr` passed to `u_strToTitle` in `toTitle` should also get a short note, since readers cannot tell why it is there.

`NameGetter` names a pointer to a const member of `icu::DateFormatSymbols` taking `int32_t&`, a `DtContextType` and a `DtWidthType`. It is currently spread over two lines, with the parameters aligned far to the right under the opening parenthesis, so the first line is very long. The three case-mapping methods each pass `mapCase` a lambda whose five-parameter list sits on the same line as `return mapCase(text, [this](`, which pushes that line past the limit. Nothing is wrong at runtime. The problem is purely layout, and the same rewrapping is probably wanted in the neighbouring picture and number-format code as well.

For the alias, I break right after the opening parenthesis of the parameter list and indent the parameters as a block. For the lambdas, I wrap after `int32_t length` and align `UErrorCode* status` under the first parameter. I could instead pull out a shared alias for the callback signature or a small helper to shorten these lines. That would add a new name for something each method uses exactly once and would mix restructuring into a formatting-only pass, so I keep the lambdas inline. In `toTitle`, the bare `nullptr` break-iterator argument is easy to misread as a placeholder. A one-line comment saying that a null break iterator means the culture's word breaks makes the intent explicit.

Nothing semantic should change: same calls, same arguments, same `icuLocaleId_` capture. The existing culture and case-mapping tests should pass untouched. The useful check is that the formatter reports no further over-long lines in this file.